The test helper that creates a scratch folder uses mkdtemp and a hard-coded /tmp template, so it does not build on Windows. Tests that depend on it need a private, per-instance temporary folder on Windows as well, so the suite can run there as it does on Linux.

Right now the TempDir constructor fills the pattern "/tmp/orvella-maint-XXXXXX" and passes it to mkdtemp. If that fails, root falls back to "/tmp". On Windows the CRT has no mkdtemp and there is no /tmp, so the helper cannot compile. The rest of the Windows port is going in alongside it: platform paths, the serial backend, signals, and the sound test's PatternBin. That one needs the same kind of scratch folder, and I'll do it the same way there.

Under _WIN32 I build the name from std::filesystem::temp_directory_path, "orvella-maint-", the pid from _getpid (which needs <process.h>), and a static counter. The pid keeps parallel test processes apart, and the counter keeps TempDir instances within one process apart. I use the error_code overloads so a failure does not throw. If create_directories reports false, because of an error or because the folder already exists, I keep the existing "/tmp" fallback and don't invent a new one. I store generic_string() so the path uses '/', as the platform code expects everywhere. A test should pin down that two TempDirs in one process get distinct folders that exist and are removed by the destructor.